After each answer, the poll tick reads back every control into the dialog's members, including shown values, the locked record time and hidden fields the operator cannot edit. What was last displayed can overwrite newer member values. The tick should read back only operator-changeable input, with the same validation.

The window interface is gaining an operator-only commit that RunPollTick will call instead of UpdateData(true). Its default falls back to UpdateData(true). If the recording test window did not override it, every tick would still count as a save, and tests could not tell a tick's read-back from a handler's. So RecordingWindow overrides CommitOperatorInput with its own counter, commits, next to saves and loads. It runs the same onSave hook, because onSave stands in for the operator's edits and supplies the validation result. A commit should see those edits and fail the same way a save does. I update the onSave comment to say it serves both calls.

Tests built on the recorder should then pin down three things. A poll tick increments commits and not saves. A false result from onSave reaches the tick as it would through UpdateData. The tick no longer calls UpdateData(false) itself. Completed values are probably shown by the next request's exchange instead, so loads may still rise through that path, and I need to check that before asserting on load counts.